When a link of a chained Ogg stream is handed to vorbisfile, it sees the link's pages packed end to end. A position in what vorbisfile reads therefore does not match the same byte's position in the link. That makes the translation between the two views easy to get wrong. I want each byte to stay at its own place from the link's first byte. Bytes outside pages should read as zeros. Playback must stay exactly as it is today.

Today `OggLinkBytes` describes a compacted view. Each `OggPageRun` carries a `view` offset, `pageBytes` totals the pages, and `streamEnds` and `captures` are positions among the pages. `ReadView` finds the run whose `view` is at or below `link.at` and maps the read back to `run->begin + (at - view)`. Every offset vorbisfile works with is therefore a packed offset that has to be converted to a stream offset. I would rather vorbisfile's offsets simply equal offsets from the link's first byte. I keep the gaps instead of cutting them, and fill them with zeros. Zeros hold no "OggS", so the page search still meets nothing it must look at twice, and the decoder still sees only the link's pages.

This lets `view` and `pageBytes` go. The run lookup in `ReadView` becomes an `upper_bound` on `run.end` with `from = link.begin + link.at`. A read that falls before a run's `begin`, or after the last run, is zero-filled up to the next run's `begin` or up to `begin + size`. Only page bytes touch the stream's `Seek` and `Tell`. `size` now means the distance from the link's first byte to the end of the decoded stream's last page, not a sum of page lengths. The code that builds runs, `streamEnds` and `captures` has to record link-relative offsets, and the comments describing the view need rewriting, so I still need to look at those builders. Tests should pin down several things: page bytes appear at their own offsets, gap bytes before, between and after the pages read as zero, and a read straddling a gap and a page returns both correctly. Decoded output on chained files with junk between pages should not change.